In the desktop open-dialog test, which runs for each desktop row, the photo's file name is typed into the open dialog all at once rather than the way a person types it. A completion list can come up while the first characters go in, so the typed name can arrive mangled or incomplete and the test then fails or checks the wrong file for reasons unrelated to the desktop under test. The name should be entered key by key, with capitals on Shift and a short pause between keys, like the first-minute scenario test already does.

Right now `APictureOpenedStandsInFrontWithTheKeys` waits until the open dialog (`up.others[0]`) has the focus and then calls `user.Type(way.photo)`. That sends the whole name in one go. In the dialog a completion popup can appear after the first few characters and take focus or input while the rest is still arriving. The Return/Escape handling after the typing already expects that popup, but the typing itself doesn't allow for it.

The file already has `TypeText`, which types one character per key, presses Shift (0xffe1) for uppercase letters and sleeps 20 ms between keys. That is how the first-minute scenario enters names, and it is the input style the dialog copes with. I'll use it here instead of writing a second variant. It is a free function defined further down, after the helper class that ends with `pid_`, so the test can't call it yet. I'll move the definition, with its comment, up to just before the `DesktopsOpen` tests. A forward declaration would also work, but keeping one definition near its first use is tidier. The later scenario test still sees it because it now comes earlier in the file.

Edge cases: path characters such as '/' and '.' go through as their byte values, which is probably fine for ASCII keysyms. A non-ASCII name would not map cleanly, so it is worth checking that the photo paths used by the rows are plain ASCII. The test then checks that the picture named by the typed path opens in front and has the keys. It should pass on every row without depending on when the completion list appears.